Loading and saving a company profile makes every caller pass the login, password, server address, transport and prompter separately. It is easy to mismatch these, and the call sites are hard to read. Callers, including the fuzzer, should instead hand over one session bundling the connection context.

Today the fuzz target builds a FakePlatform and then reaches into it for platform.transport and platform.prompter. It passes those to kgl::LoadCompanyProfile and kgl::SaveCompanyProfile along with a hard-coded "http://127.0.0.1/" base URL and the credentials. The profile API is changing to take a session object: Load takes the login, the directory and a session, and Save takes the profile and a signed-in session. So this harness has to follow. I'll use platform.session for loading and platform.SignedIn("login", "password") for saving, which probably means FakePlatform needs those members, and that needs a check.

The URL literal no longer appears here, so the fake session presumably supplies it. Everything else stays the same: the fuzz input is still queued as one download, a null profile still returns 0, and the country and state lookups against the three-entry list are unchanged. Other call sites and tests of these functions likely need the same update. The fuzzer should keep compiling and should still reach Save with an arbitrary parsed profile.